The physical judge treats the aircraft's whole true track as its clean path and speed, even past the point where its feed ended in the air. When the true track turns after the feed's last report, an aircraft that keeps flying straight gets flagged as off its clean path, although it was never given that turn. What is wanted is for the judge to use only what the feed delivered, so that faithful behaviour after the feed ends is not reported as a breach.

Right now airMotion gets the full Truth and reads the clean speed and path at each track tick through truth.speedKt and truth.reportedKt. When the feed stops mid-flight and the true track turns afterwards, those readings follow a turn the aircraft never saw, and flying on straight becomes a breach. keepsItsFeedsAltitude already takes the feed's last report (run.feed.back()) for this reason, so airMotion should get that same pointer, which I'll name fedUntil. Inside airMotion I'll rebuild the Truth from only the reports with tickDiff to fedUntil's tick of zero or less, which limits the path judgement to what was fed. For speed at ticks after the feed's end I'll read at fedUntil's tick, so the aircraft is held to its clean speed at the feed's end and isn't freed entirely. The longer agreement windows have to read at that same time. When the feed is empty the pointer is null and the whole truth is used, the same as today.

The test needs two aircraft against one turning true track that is fed for its first 120 ticks. A straight flyer should produce no findings. One that slows well below 300 kt after the feed's end should still get "slower than its clean speed". That shows the cut-off loosens the path check without dropping the speed check.